When a file is opened for merging and every data table in it is damaged, the open still succeeds. The merge then fails table by table, or finds nothing to import. Such a file should be refused outright at open time, with a clear "damaged" error naming a table and its fault. Files that have only some damaged tables should keep working as they do now.

Right now, after reading the damaged-table list, the code sorts each entry into one of two cases. If the table is not among `m_tablas`, or it is `Configuracion`, it is listed in `m_danadas`. Otherwise it is a data table that the merge will report when it reads it. Either way the function returns true. That second case is where the gap is. If every data table is damaged, the file is accepted even though there is nothing usable in it.

I will count the data tables, meaning `m_tablas` minus `Configuracion`, compared case-insensitively. While walking `danadas` I will count the damaged data tables. When that count reaches the total, I set `*error` through `danada(fichero, ...)` with the table name and its reason, and return false. Partial damage still passes, so the existing per-table reporting stays untouched.

There is one edge case. If there are no data tables at all, `datos` is 0. The pre-increment `++datosDanadas == datos` is then never true, so nothing is refused. It also cannot fire on a single damaged table in a file with more than one data table. A test should cover an all-damaged file, which must be refused, and a partly damaged file, which must still open.